The effect library keeps its own private effects clipboard, so an effect copied there cannot be pasted in the effects editor, and the editor has no Copy FX or Paste FX at all. The right-click menus on the bank and library lists are thin. They cannot initialise an entry, save or load one effect as a file, or add a new blank entry, and Paste never says what it would paste. Copying a bank effect to the library gives it a fixed name and never asks for one. I want one shared effects clipboard and complete pop-up menus on both lists.

Today the window keeps a function-local static SysexString behind effectClipboard(), and the header exports it. copyFx writes the selected record into it. pasteFx and the Edit menu's enable check read it through isRecordOf(DumpKind::Effects, ...). Nothing records what the clipboard holds, so no caption can name it. The effects editor cannot reach the clipboard in any useful way. I am moving it into context_.state.clipboards, which holds both the effect and an effectName, behind small helpers in a separate effect-clipboard header: effectClipboardFull, effectPasteCaption and copyEffect. The library and the effects editor then share one clipboard, and copyFx and pasteFx here switch over to it as well.

The context menus are built inside the customContextMenuRequested lambda and run with exec. That makes them modal and throwaway, and a test cannot get at their actions. I want two persistent menus, created once in buildMenus, whose actions carry object names such as bnkpaste, libinsert and so on. prepareBankMenu and prepareLibraryMenu take the row under the mouse, or -1 if there is none, and store it as target_ together with targetInBank_. They select that row, clear the other list, and set each action's enabled state and the Paste caption. The right-click handler then only needs to prepare the right menu and call popup. A test can call prepare and trigger a named action directly, with no modal loop in the way.

Commands now work on the target and not on the list selection. targetSlot bounds-checks against kEffectsPerBank for the bank and against entries_.size() for the library. targetRecord also requires a whole effects dump. The enable rules follow from that. Copy, Save and Copy to Library need a full record. Initialize and Load only need a target slot, because an empty bank slot can still receive an effect. Send to Edit also needs context_.transfers to be present. Library paste is always allowed while the clipboard is full, even with no target, because in the library paste appends a new entry named after the clipboard and then opens the rename dialog. Bank paste overwrites the target slot. The names passed to copyEffect are the bank index as text, or the library entry's description.

There are a few edge cases. Loading a single effect from disk goes through Load_FxFile. A Refused outcome has to tell the user that the file is not an 83-byte effects dump and that nothing was changed. The file step may have closed the lists while it ran, so I look up targetSlot again before writing into it. Copy to Library currently names the entry "Bank FX k". I will use the bank list's text, the index, and then open the rename dialog so the user names it straight away, selecting and scrolling to the new row first. Insert New FX appends Make_InitFX() under the name "Initial".

The file commands need services that tests can replace. An optional FileCommandHooks with a setter, falling back to hooksFor(context_, this), keeps production behaviour unchanged. The header needs QMenu, <optional> and file_commands.h. The effectClipboard() declaration goes away, so any other user of it still needs a look. The effects editor gets Copy FX and Paste FX wired to the same helpers, and its caption logic should match the one here.

Tests should cover these points. Prepare on -1 versus a valid row gives the right enabled states. The paste caption follows the clipboard's name and falls back to "&Paste " when the clipboard is empty. Library paste and Copy to Library append an entry and select it. Bank paste and initialize overwrite only the target slot. A refused load leaves the slot untouched and shows the message. Copying in one window makes paste available in the other.